In the chart-of-accounts window, closing the F5 account browse of the top code box without choosing anything misbehaves. The empty choice is written into the box as if it were a code, and releasing F5 then opens the type-ahead list over the browse that was just closed. Closing the type-ahead list with Esc or its X is also treated like picking a code. Separately, more than one box can be left painted in the focus colour. Dismissing a look-up should leave the code box holding the panel's account (or empty), with the focus and all text selected. Only the focused box should show the focus colour.

Today `TxtCodigo_KeyDown` handles F5 by writing `ConsultaCuentas().trimmed()` straight into `TxtCodigo`. It then clears `lNuevo` and `lModifica` and goes on as if an account had been picked. An empty result wipes the box and runs that same path. The F5 key-up then reaches `TxtCodigo_KeyUp`, which hands it to `lookup::ActivaDesdeCaja`. F5 is one of the keys that opens the list, so the type-ahead list pops up at once. `BusquedaCodigo2_CodigoSeleccionado` has a similar gap. It always calls `lookup::TakePickedCode` and replays Enter on the code box, even when the list was closed with nothing picked.

Both "closed without a code" cases should end the same way. I'll put that in one helper, `codigoDescartado`. If `m_cuentaEnCarga` is empty it clears the box; otherwise `devuelveCodigoEnCarga` puts the loaded account's code back. Either way the box gets the focus and its text is selected. The F5 path calls it when the trimmed result is empty and returns early, so `lNuevo` and `lModifica` stay untouched. The list path first hides `BusquedaCodigo2` and skips `TakePickedCode` when the trimmed `Codigo` is empty.

The stray key-up needs a short-lived flag, `m_sinListaTrasConsulta`. The discarded F5 browse raises it. Every key-down on the code box lowers it. The key-up reads it with `std::exchange`, which clears it, and swallows only F5. I considered checking in `ActivaBusquedaCodigo` whether a browse just closed, but that code is shared across windows. This window alone knows its browse returned nothing. Lowering the flag on each key-down keeps it from eating a later, deliberate F5 release. A different key arriving first also clears it without harm.

For the focus colour, `focoEntra` currently paints only the incoming control. A box left while a message box was up, or disabled while it had the focus, keeps its colour. When the focus enters `TxtCodigo` or one of the `txtfields` (`indiceCaja` ≥ 0), I'll call `platform::PaintFocus(…, false)` on every other box of that set, and then run the existing got-focus handlers. This needs `<utility>` for `std::as_const` and `std::exchange`. Controls outside that set, such as the grid, are left alone.

Tests should pin these down:
- With an account loaded, F5 and a cancelled browse leave its code in the box, the box focused, and no list shown after the release.
- With no account loaded, the same steps leave the box empty.
- Esc on the type-ahead list keeps the panel's code and does not move the focus on.
- A real pick still validates and advances as before.
- After focus changes, including a box disabled while focused, exactly one of these boxes is painted.